The order board and the bank statement import are too slow on a large database. Listing orders makes the database total every order's payments, and turning each stored date back into a time runs a time-zone lookup for every row, even when the board shows thousands of orders. Importing a statement sends several queries for every document, so a file with thousands of documents means thousands of round trips to the server. Both should scale to thousands of rows. What was paid, the statuses reported per statement line, and the duplicate-document checks must all stay as they are.

Today `OrderTables` joins each order to a subquery that sums `order_payment` grouped by invoice number, and `OrderColumns` reads `COALESCE(p.paid, 0)`. Every `list` call aggregates the whole payment table, however few orders it returns. `readOrderRow` also calls `readStoredTime` on due, created and changed. That is three full local-time conversions per row, and each one probably asks the time-zone database for an offset. In `importStatement`, each document does its own `SELECT 1` on `statement_document`, then `readOrder` with a row lock, then an insert and a separate `UPDATE` of `changed`. That is four statements per document.

For the sum, I'll keep a running `paid_kopecks` column on `taken_order` and maintain it inside the same transaction as each payment. That is simpler than trying to make the aggregate join cheap. The schema step gains `paid_kopecks BIGINT NOT NULL DEFAULT 0`. `insertPayment` then bumps it and sets `changed` in one `UPDATE`, which means it takes a `changedAt` argument. `take` passes `created`, and `addPayment` passes `stored.time` and drops its own separate update of `changed`. The test data generator inserts payments straight into `order_payment`, so it has to set `paid_kopecks` as well. Existing databases also need a backfill from `order_payment`, and I still need to check whether the migration does one.

For the times, I'll parse the fixed 19-character text myself and cache `offsetFromUtc` per hour of a day in a `QHash`. I key by Julian day × 24 + hour because a DST switch happens on an hour boundary. This assumes the offset is constant within each hour, and I'm relying on that. Text that is the wrong length or an invalid date gives an invalid `QDateTime`, which is what an empty stored time should give. The cache lives for one `list` call, or one `readOrder`, so it never goes stale across the process.

For the import, I'll first collect the invoice numbers and identities of the incoming documents. Then I read the orders in chunks of 500 placeholders, with `FOR UPDATE OF o` on PostgreSQL; SQLite's writer already holds the file. I read the already-imported identities in the same chunked way. The query repeats `statement_document <> ''` so SQLite can use the partial index. The loop then works only in memory. A duplicate within the same file is caught by adding its identity to `imported`. Each order's `paidKopecks` accumulates across documents, so the second partial payment to the same invoice reports the right balance, just as the old per-document reread did.

Payments are inserted in multi-row `VALUES` batches of 100, seven binds each. After that, each touched order's `paid_kopecks` is recomputed from `order_payment` rather than incremented, and `changed` is set to `now`. The recompute also fixes any drift on those orders. The previous `readOrder` path gave an inconsistent view only if another writer intervened, and the lock covers that.

Tests should pin down several cases. The board's paid amounts and `unpaidOnly` filtering should match the payment sums after a prepayment, a manual payment and an import. An import should report PartlyPaid then PaidInFull when two documents pay one invoice in the same file. A repeated document in one file, and re-importing the same file, should both give AlreadyImported. Cancelled orders, missing orders and INN mismatches should still report NotMatched with the same messages. Times around a DST transition, and empty stored times, should round-trip correctly through `list`. A statement larger than 500 documents should exercise the chunk boundaries.